The view-options popup that opens from the left-side button shows black corners around its rounded outline on systems with no compositor. The popup should look clean everywhere, including on non-composited X11 desktops. A plain square, opaque panel in the menu body colour with a faint light border is the wanted appearance.

Today SetLeftForm is a Qt::Popup frameless window with WA_TranslucentBackground set. Its paintEvent turns on antialiasing and draws a rounded rectangle (radius 4, inset half a pixel) filled with theme::kMenuBody and outlined in a 30-alpha white pen. Outside those rounded corners it leaves the pixels transparent. Without a compositing window manager there is no alpha blending for top-level windows, so those transparent corner pixels come out black.

I could try to detect compositing at runtime and only round the corners when it is available. That adds a platform check for a purely cosmetic radius, so I'd rather drop the translucency and make the popup square and opaque. paintEvent will fill the whole rect with kMenuBody and draw the same faint pen around rect().adjusted(0,0,-1,-1), so the one-pixel border stays inside the widget. Antialiasing is no longer useful for axis-aligned integer rects. The stylesheet on the checkboxes stays as it is. Other popups that use the same translucent rounded pattern probably have the same problem and are worth a look. There's no good automated test for this. The check is manual: open the popup on a non-composited session and confirm the corners are not black, then confirm the border still shows on every edge.